The DI/DO monitor tests still expect hand-written dropped-write notices from driveruns (LeftDroppedText, PressDroppedText). Other pages now word how a link operation ended through one shared source. These expectations should come from that same source for the page-left and emergency-stop cases. Then the monitor's notices and boxes are checked against the wording every other page uses, and the tests won't drift when that wording changes.

Two tests in the DI/DO monitor suite compare user-facing text to fixed helpers. One is the notice shown when leaving the page drops a held force. The other is the box text when an emergency stop drops a force while the read-back runs. They use driveruns::LeftDroppedText() and driveruns::PressDroppedText(). The loop-page, fault-management and wizard tests are moving to CLinkEnd, where the expected words come from an end's WriteText() or ReadText(), or from linkend::RunCutText(). For a write kept off the line by a stop or a leave, that is CLinkEnd::NotSentFor with the matching error code. If the monitor keeps its own strings, its tests pin wording the rest of the app no longer uses, and they may pass or fail for the wrong reason.

So I include SYSPARAM/LinkEnd.h and build the expected texts as CLinkEnd::NotSentFor(driveruns::kErrPageLeft).WriteText() and CLinkEnd::NotSentFor(driveruns::kErrEmergencyStop).WriteText(). I keep the rest of each test as it is: the register checks, the unticked force box, the unchanged states. Only the source of the words changes. I still need to check that the monitor page itself produces its notices through the same CLinkEnd path, so these equalities hold. I also need to check whether the old driveruns text helpers have any remaining users before anyone retires them.